When the line-direction question comes up in the line map editor, the preview scrolls to show the line's two ends. If the line is wider or taller than the preview, neither end nor the part between them reliably ends up in sight. In that case the preview should show the middle between the ends, so the user still sees the line they are being asked about.

Before asking the direction, the code takes the normalized rectangle from the first section's start to the last section's end and calls scrollPreview->ensureVisible on its centre. The margins are half the rectangle's width plus 60 and half its height plus 30. ensureVisible can only honour a margin that fits inside the viewport. When the ends do not both fit, a margin bigger than half the view can push the centre itself out of sight. Where the view lands then depends on where it was scrolled before.

I am capping each margin at half the viewport's size on that axis. A line that fits still gets its full margin, so both ends stay visible as before. A larger line clamps to half the view, which puts the centre in the middle of the view. I prefer this to scrolling to one end, because the question names both ends and neither is favoured.

The existing test scrolled to the far right and the top and expected both ends in sight. At 900×700 the line is wider than the preview, so the test should instead start scrolled to the left and the bottom, away from the eastern end. It should then check that the midpoint of the two ends lies in the visible rectangle.